If the form's size-limit handling raises while a toolkit window is following its tree, the window gets stuck ignoring the window manager afterwards. Resizes and moves from the manager go unheard. Whatever happens during FollowTree, the window should listen to the manager again once it returns or unwinds.

TToolkitWindow::FollowTree sets following_ to true and then asks the form for its size limits through FollowSizeLimits. It then reads the window bounds and maybe calls setGeometry. Only after all that does it set following_ back to false by hand. FollowSizeLimits goes into form code, and that code can raise. If anything in between throws, the reset never runs and following_ stays true for good. The window then keeps treating manager-driven geometry changes as echoes of its own following, and it stops answering them.

I don't want to add a try/catch in FollowTree. The exception should still reach the caller, and a scoped guard keeps the flag tied to the function's extent. So I bind following_ with ScopedValue from the project's scope_guard header, which I include here. It probably restores the prior value rather than forcing false. That also behaves if FollowTree ever re-enters, but I should confirm what ScopedValue restores. I'll leave a short comment explaining why the guard is there.

A test should make the size-limit handler throw during FollowTree and check two things: the exception reaches the caller, and a following geometry change from the manager is handled again.